The file-system interface has been reworked, and the in-memory fake that tests use no longer fits it. Reads now take a size cap. The plain, non-atomic write is gone. The open-for-writing check has to say why it fails, not just answer yes or no. Writes also have to respect a per-folder lock that another run of the program may hold. The fake needs to follow all of this. Tests also need to be able to arm each new failure, such as an oversized file, a folder locked by another run, or a file that cannot be opened for some other reason. They must also be able to check that locks are released.

Today the fake routes both writes through `WriteCommon` with an `atomic` flag. The plain path erases the old file first. On a short write it keeps only the truncated prefix, and it records `Op::Write`. `ReadFile` hands back whatever is stored, whatever its size. `CanOpenForWriting` returns a bool that folds every refusal reason and a missing file into one `false`. `WrittenPaths` gathers paths from both `Write` and `WriteAtomic` calls. With the base interface changing, none of these signatures override any more, and the benchmark file systems are being moved over the same way.

The plain write is simply gone, so I drop `WriteCommon` and `WriteFile` and keep a single `WriteFileAtomic` taking the new `Links` argument. The fake ignores that argument. A short write still leaves the previous file untouched and returns the failure. `WrittenPaths` only needs `WriteAtomic` now, and `Op::Write` leaves the enum while `Op::Lock` joins it. Inside the write, after the refusal check, I take the folder lock through the base class's `LockFolder` with `LockWait::kNo` into a `FolderLock`. I expect that object to release the lock when it leaves scope. That way the fake runs through the same locking path real code does, and it needs no separate fault check.

For the lock itself I override `AcquireFolderLock` and `ReleaseFolderLock`. The folder is the path itself if it was added as a directory or is ".". Otherwise it is the text before the last '/', with "." when there is no slash and "/" when the slash is first. A folder that a test marked busy fails at once with `FolderBusy` and the shared busy text. The wait mode is ignored: in the fake no other process could ever let go, so waiting would hang. Held locks are counted per folder, and release decrements and erases at zero. That lets a test ask how many locks are still held and catch a leak after a failed write.

`CanOpenForWriting` now returns a `Status`, and the order of the checks matters. A held-open file is reported first as `HeldOpen` with "Permission denied", so callers can tell "another program has it" from other failures. Then comes a per-path armed reason such as a read-only file system. Then the usual refusal reasons such as a directory path or a missing folder. Last, a missing file is `NotFound`. The new fault map and the busy-folder set must also be emptied in `ClearFaults`.

`ReadFile` gains `max_bytes`. I check the limit after the not-found and read-fault checks. The comparison is strictly greater-than, so a file of exactly `max_bytes` still reads. The failure message states the limit in bytes. Because the check returns before contents are assigned, an oversized read leaves `contents` untouched. It also does not count toward `VanishAfterReads`.

The header comments need updating. They should no longer describe the truncating write, should mention the kHeldOpen result and the other-reason failure, and should describe the folder lock held by another run. Tests should pin down the following. A write into a busy folder fails with the busy status and leaves the old contents. The lock count is back to zero after both successful and failed writes. `CanOpenForWriting` gives `HeldOpen`, the armed reason, and `NotFound` in the cases above. A read exactly at the cap succeeds, while one byte over fails. `WrittenPaths` lists only atomic writes.